Sending a one-byte fiscal tag still means setting the tag number, the type code and the integer value by hand, then checking the send result. The tag-type codes are also copied as local constants in several source files, and one form uses bare literals. I want byte tags sent through the driver the same way string, Unix-time and VLN tags already are, with a single set of type codes that all the forms share.

Right now TDriver has wrappers such as AddTagStr, SendTagStr, SendTagStrOperation, SendTagUnixTime and AddTagVLN. Each one writes the tag, sets the value and checks the result. There is no wrapper for byte tags, though. So the correction form (tag 1173) and the agent form (tags 1222 and 1057) spell out setTagNumber, setTagType(kTagTypeByte), setTagValueInt and the FNSendTag or FNSendTagOperation call themselves. The agent form also keeps its own AddStrTag and SendStrTag helpers, which copy the string wrappers. Every one of these files defines its own anonymous-namespace kTagType constants, and the KTN2 form passes 0, 3, 8 and 11 directly.

I'll add SendTagByte and SendTagByteOperation to TDriver, built the same way as the string pair. I'll also move the type codes into the driver header as inline constexpr values, so every form includes one definition. I'll add STLV and FVLN while I'm there, because KTN2 needs them. I'll then delete the local copies, since keeping them would clash with the header names. The correction index becomes a uint8_t. A test should check that each byte wrapper writes type 0 and routes to the correct FN call, either the tag send or the operation send.